When a picture's data is truncated or damaged, the construction silently treats it as an all-black picture while choosing which pictures to show. The host's check reads only the header, so the user is never told. The user should be told which picture could not be decoded and why.

GenericStyle::SelectMedia calls RequireStrategies and then forwards to mediaSelector_->SelectMedia, which chooses pictures through SmartPic. When MakeThumbnail fails or returns the wrong size or channel count, SmartPic::LoadThumbnail quietly substitutes an all-black thumbnail. The host's check read only the header, so a picture whose data is cut short or damaged passes it and then gets judged as black with no trace. The decode is where the damage actually shows up, so that is where the reason has to be captured.

Rather than guess from the scores, I let LoadThumbnail write the status text into an optional out-parameter. SelectPictures collects one entry per failed picture, in picture order, using a per-index vector so the worker threads never write a shared list. MediaSelector then keeps that list, and GenericStyle calls Remark for each entry. When wanted is at least n, every picture is still decoded before the choice, so the list still names each picture that failed. Running out of memory must stay a failure of the construction and not be turned into a black picture, which is why the thumbnail work is wrapped in NamingOutOfMemory. A test should feed a truncated file and check for exactly one remark that names the file and the reason.